Starting an external encoder and opening a WMA output are each written out more than once, in the per-track rippers and in album mode, with the same error code (4) and the same priority setting copied each time. Album mode also keeps the first track's expanded command line as lasting ripper state. Then, when the encoder has stopped by a later track, it is quietly restarted with that old line. I want one shared path for each output kind that reports the same failure everywhere. In album mode a stopped encoder should make the later track fail with error 4, not start again.

Right now Stream2Enc expands the command line, calls BASS_Encode_Start with BASS_ENCODE_NOHEAD | BASS_UNICODE, sets LastError to DG_ERROR_ENCODER on a zero result, and otherwise applies EncoderPriority through SetPriorityClass on the returned handle. StartAlbumOutput repeats that same sequence on WholeStream. Stream2WMA and the album WMA branch each call BASS_WMA_EncodeOpenFile with OutputRate, OutputChannels, WMAEncFlags | BASS_UNICODE and WMAQuality, and set the same error. Any fix to one copy has to be made again in the others.

I will pull these into two private members. StartEncoder takes the channel and an already-expanded command line and returns a bool. OpenWma takes the file and returns the handle, or 0 with LastError set. Callers keep their own follow-up steps. Stream2Enc keeps its read loop, and Stream2WMA and the album path still call WMAEncBefore themselves, with different counters. I considered having StartEncoder do the expansion itself. I am not doing that, because album mode must expand only once, on the first track, and the helper should not make that decision.

Once the helper takes the line as an argument, albumCmdLine_ is no longer needed. StreamAll can expand into a local when WholeStream is still 0 and pass it to StartAlbumOutput. That means StartAlbumOutput's signature and the header declaration both change. There is a deliberate edge case here. On a later track the local is empty, so if BASS_Encode_IsActive reports the encoder stopped, StartEncoder gets an empty line and fails with error 4. It no longer restarts with the first track's line. I will write a comment at StreamAll that says so, so it does not look like an accident. The test sources probably also move to a shared image-drive lookup instead of each defining its own ImageDrive loop. I still need to check that the shared helper matches the old vendor check.

Tests should pin these points. A bad command line fails with LastError 4 in both per-track and album mode. A WMA open failure gives 4 on both paths. The encoder process gets the configured priority. In album mode, a second track started after the encoder has stopped returns false with error 4 rather than producing output.